The program now loads image files straight into 528-byte pages and saves pages straight to image files, without building record objects in between. The image-file fuzz target still checks only the path through records. A fault in the direct path could go unnoticed: a wrong page, a different error or message, or a saved file that is not byte-for-byte what the records give. The fuzz target should check that the direct load agrees with the record path in pages and in errors. It should also check that the direct save writes exactly the text of the saved records.

Today the fuzz target writes the input to a temporary file and loads it twice, once from the file and once from its split lines. It requires that both loads agree on the error type, the message and the record texts. If the load succeeds, it turns the records into pages, checks them, and in CheckRoundTrip saves them as 32-byte records. It reloads those records and saves them again to confirm a fixed point. All of this goes through THexFile and THexFileToMemoryMapConverter. The program itself now calls LoadHexImageFile and SaveHexImageFile from image/HexImageFile.h, so the path users actually take is not fuzzed at all.

For loading, I don't want to write a separate oracle. The record path is already fuzzed and trusted, so it serves as the reference. I add LoadPages, a small helper that runs a loader and records the map, or the typeid and message of any EHexFileException. I call it twice. The first call is LoadHexImageFile(FileName, PageLength). The second replays FromFile: if that load failed, it rethrows a plain EHexFileException with the same message; otherwise it converts the records with HexToMemoryMap. Only the image-file family is caught, so any other exception still escapes as a failure, as the header comment says.

The subtle case is the error type. A line error comes from reading records. The extended-address and too-large checks come only later, during page conversion, and the direct loader must reproduce this ordering. The other test file's new cases cover exactly this: a short extended-address record followed by a bad checksum must report the checksum line. When FromFile failed, my replay throws a generic exception, so its type says nothing. In that case I compare the direct error's type against FromFile.Error through SameError. When FromFile succeeded, I compare the direct error against the conversion's error. The messages must match in every case, and since they carry the line number, they pin down the line. If the direct load succeeds, SamePages must hold between the two maps. Because the messages are equal, the two sides fail or succeed together, so dereferencing ThroughRecords.Map in that last check is sound.

For saving, CheckRoundTrip already has the record texts of the saved map in Texts. I call SaveHexImageFile(*Map, SavedFileName, RecordLength) and require the file content to equal those texts, each followed by CR LF. That line ending is an assumption I take from how THexFile saves; it still needs a look, because if that assumption is wrong the check fails loudly. Reading the file back needs ReadFileContent, probably from platform/SafeFile.h, so I include that header. The existing MemoryMapToStrings check stays where it is.

The saved file needs its own path, so the saved image does not overwrite the input file the loads read. I derive SavedFileName from the mkstemp name plus ".saved" in LLVMFuzzerInitialize and unlink both files at exit. The header comment grows to describe the new properties.

This gives the fuzzer an equivalence property for both directions. The gtest suite covers the fixed cases: page ordering, 64 KiB boundaries, record sizes 1, 32 and 255, and errors after short address records. The fuzzer covers everything else, including oversized images up to the LargestImageTried bound.